Two of the bundled calculation examples show designs an engineer would not accept. In the dust aspiration example, the throttled branch 5 is heavily over-throttled. Its loss far exceeds that of branch 1, so the network is unbalanced and the fan pressure is inflated. In the supply unit example, the duct on section 2 runs fast and its conical orifice costs close to 200 Pa. The examples should model sensible, balanced networks: branch 5 matched to branch 1, and a lower-velocity section 2. The example tests should pin the new figures so these examples stay correct reference cases.

Today the dust aspiration example sets section 5 with a throttle valve of 2 blades at 20 degrees, giving a coefficient of 1.1, and an orifice of do 100. That gives fo/f1 0.50974, an orifice coefficient of 3.77597, a total eps of 4.876 and 772.402 Pa on the section. Because the branch is so lossy, the test asserts that Poter equals the larger of the two candidate paths, through 1 or through 5, and it allows up to 2500 Pa. That loose bound is itself a hint that the example is not a realistic, balanced design. A throttled branch should be set to match its sibling, not to dominate it.

I mean to retune the example's input so branch 5 balances with branch 1. At 10 degrees the valve coefficient drops to 0.1. With an orifice of do 121, fo is 0.0114932 and fo/f1 is 0.74631. Interpolating 0.97 toward 0.65 by 0.92621 gives 0.67361, so eps becomes 0.774 and the section loses 122.609 Pa. Branch 1 is untouched, so its loss stays as before. The test should then show that path 5 sits just above path 1. I will assert that it is greater, and also less than 1.05 times path 1, so a slip in either direction is caught. With that ordering fixed, Poter no longer needs the max. It should equal PathLoss over 4, 3, 2, 5 exactly, still exceed 580 plus 445.322 for the two devices, and stay under 1500 instead of 2500.

I prefer pinning the path relation explicitly over only updating the two section numbers. The whole point of the change is balancing, and the numbers alone would not show that the balance holds. I choose the 5 percent margin as a reasonable balancing tolerance. The real ratio should fall well inside it.

For the supply unit, section 2 is now d 160 at 1000 m3/h, which gives vi 13.82 and ddi 114.638. The conical orifice d2 112 at 30 degrees interpolates to 193.504 Pa, so eps is 1.688 and the section loses 193.509 Pa. I will widen the duct to 180 and scale the orifice to 126, which keeps the area ratio at 0.49 and so the same row interpolation factor of 0.8. fi becomes 0.025434, vi 10.9215 and ddi 71.568. Between the 0.45 and 0.50 rows, with v1 taken as 11, this gives 160 + (113 − 160)·0.8 = 122.4 Pa, eps 1.710 and 122.381 Pa. The old figure interpolated across velocity (the 0.82 fraction). I still need to confirm how the lookup treats 10.92, since I expect it to land on the 11 column. If it instead interpolates, the expected numbers change and I must recompute them.

Both edits are to the example input data, not to the solver. Sections 1 and 4 of the supply unit, and sections 1 through 4 of the aspiration example, keep their stated values. I should check that nothing downstream depends on section 2's old diameter, such as a transition or tee on the adjacent sections. The tests compare doubles with EXPECT_EQ, which relies on the program rounding eps and pmsi to three decimals, as the existing assertions already do. So 1.71 and 122.381 must be exactly what the program reports.

Finally, any documentation or sample output that quotes the old example figures probably needs the same update. I will look for those so the examples and their description agree.